Saved plugin states that a host hands back, for example from a project file or a download, can carry crafted content. Examples are elements nested thousands of levels deep, malformed UTF-8 text, or measure values far outside anything the analysis could produce. Today these are read as they are. Restoring should reject what cannot be a state and keep sane defaults for out-of-range measures. Opening a project must stay fast and predictable.

Right now readBinary takes the host's bytes straight through the framework's binary XML parsing, and readElement copies every float measure into its field. Nothing bounds how deep the elements nest before the parser recurses into them. Nothing repairs broken UTF-8, and any float lands in AnalysisValues, including values no detector reports. A state is a single element with no children, so I can reject deep nesting cheaply. I will scan the tags for depth before parsing, with a small margin, and stop counting once the limit is passed. Raising a limit inside the parser is not an option, so a pre-check in nestingDepthUpTo is what I can do. I split out parseBinary so it can be tested on its own, and readBinary becomes readElement over it.

For the measures, each table entry gets a lowest and highest value, exposed through getMeasureRange. A saved value outside that range keeps the field's default instead of being clamped. Tests should cover a deeply nested state being refused, and broken UTF-8 in the text being repaired before parsing. They should also check that out-of-range and non-numeric measures leave defaults, while a normal state still restores exactly.